The kvgraph command-line tool only handles style libraries today. Graph files can only be opened, inspected, converted or printed through the full GUI, so they cannot be scripted, diffed or checked in automated tests. Add graph-file commands to the tool: dump a diagram as JSON, export it to and import it from the text interchange format, render the whole diagram to a PNG, report how many printer pages it spans, and print every page or selected pages to PDF. Where a style library is needed, the user must be able to pass it explicitly. Wrong usage must still exit with status 2 and errors with status 1.

Today main sets up an offscreen QGuiApplication, installs QuietQt so Qt's own notes stay off stderr, and dispatches on the first argument. Only "slb" is known; anything else goes to Usage, which prints the usage text and returns 2. The usage text and the top comment both still treat graph files as a later addition. I want a second branch that hands "graph" and the arguments after it to a new command function declared next to RunSlbCommand in the commands header. That keeps main a thin dispatcher, and the EAbort handler then covers graph commands too, so they exit with 1 like the slb ones.

The awkward part is the application object. Rendering and printing a diagram probably go through the existing diagram box, and that is a widget. A widget cannot be created under QGuiApplication alone, so I switch to QApplication. The "offscreen" platform default stays, so the tool still never opens a window. I leave a short comment next to QApplication so nobody narrows it back later. The slb commands should not care which of the two application classes is running.

The graph dump needs the same JSON writer that slb uses, and it probably embeds library data. So I move Json out of the slb source into its own header, give it a Null() for absent values, and add WriteLibraryJson so both commands produce identical library output. The usage text lists each graph subcommand with its options. Tests should cover several things: "graph" with no subcommand, or with an unknown one, exits 2 with the usage text; the slb dump output is unchanged byte for byte after the move; a graph render works without a display; and an exported then imported file round-trips.